The search/replace window keeps using type lists it is not showing. If I pick an instruction type (say LD→LDI, or a coil type for Find) over the ladder, then open the window over the instruction list and leave it open, switching back to the ladder still applies those hidden types. Contacts get rewritten to another kind and Find skips matches the user cannot see filtered out. Types that are not shown should filter and rewrite nothing. Also, Find and Replace should search the program as the editors currently hold it, and should search nothing if pending edits cannot be taken in.

Today FindClick passes FindType->currentText() straight into FindDeviceInLadder. In the ladder view, RepClick copies SearchType and RepType the same way. LadderView() only checks gActiveView, so it is true again as soon as the ladder comes back. The combos themselves may still be hidden or disabled from when the window was last laid out over the instruction list, and their last selection stays in them. The user sees no type lists, but the old choice still filters the find or changes the contact kind. I want one helper, ShownType, that returns the first entry of SearchTypeTexts(), which is "None", whenever the list is not visible to the dialog or is disabled, and otherwise its text. I check isVisibleTo(this) rather than isVisible(), because the dialog itself is hidden before the search runs. Resetting the combos on every page change would be an alternative, but it would throw away a choice the user may want back once the lists show again.

Second, the dialog searches whatever the active editor's SearchTarget exposes. If other editors hold uncommitted edits, the search can run on stale data. I add a TakeInEditors hook that the frame wires to its CommitEdits, plus a TakeIn wrapper that passes when no hook is set. After validation and before hide(), each button calls TakeIn, then fetches ActiveLink() again, because committing may change which editor is active or whether it has a target. It bails out quietly if any step fails, since the editor has already said why. FindCmdClick keeps its early link check and adds the same sequence.

The test should replace LD→LDI through the types, then reopen the window over the instruction list and go back to the ladder. Replacing X1 with X2 should keep the contact open and leave exactly two undo steps. A Find for X2 with a stale "Out" type should land on row 1, col 0, ask no unscripted question, and show message 64.